The lane kernel for pair contributions is slower than it should be. Each group of L::count partners runs one long chain of dependent steps: differences, ratios, arc tangents, sine arguments, sines, distance and falloff. That chain is longer than the processor looks ahead, so little of one group's work overlaps with the next group's, and the vector units sit waiting on latency. I want the kernel to get more throughput from every lane set. The results must stay bit for bit identical: the same forces, falloffs and proven bits, for every partner count including counts that end partway through a group.

Today kernel loops over the partners L::count at a time. For each group it computes dx, dy and dz, the three ratios, one call to arc_tangents on the three tangents, then sine_argument for each plane, one sines call, the minus directions, the distance and the capped falloff, and finally it stores the proven bits. Inside a group the three planes already share their steps. Across groups, though, nothing is interleaved. The division for the reciprocal, the polynomial evaluations and the two sqrt/divide steps on the distance form a chain that is too long for out-of-order execution to reach into the next iteration. So the cost is latency, not throughput.

My fix is to process G groups in one body, with every step running across all the groups before the next step starts. The independent chains then sit side by side in the instruction stream. I'll move the per-origin splats, including the reciprocal degrees_per_radian, into a small LaneTerms struct built once per call. I'll write a templated groups<L, G> that keeps arrays of dx, dy, dz and proven, and a tangent array of 3·G values. That array goes through arc_tangents, and the argument array of 3·G goes through sines. Both helpers currently take exactly three values. They need to become templated on N: arc_tangents still shares one division within each three and asserts N % 3 == 0, and both use a general horner instead of horner3. That is the main change needed outside this file, and horner itself needs a look to be sure it accepts any N.

I could simply unroll the existing loop and rely on the compiler to interleave. But the lambdas take proven by reference and the helper calls are fixed at three, so the compiler would probably not reorder the steps across the two iterations. Making the groups explicit guarantees the overlap. For G itself, two is the safe choice: more groups would likely run out of vector registers on the narrower sets and spill. I'll put that in a named constant so it can be tuned later. The unroll pragmas make sure the small fixed loops over g and j fully unroll, so the arrays stay in registers.

The tail needs care. The main loop runs while first + together − L::count < partners.count, which means it continues as long as the last group of the pair starts within the count. The partner columns are padded per lane group, so a pair whose second group is only partly filled still reads padded data, just as the single-group code already did. Whatever is left is handled one group at a time with groups<L, 1>. Proven bits must still be stored in group order, because the first group of a word clears that word. So I'll store them last, in a loop over g in order, and not interleave them with the other stores.

The arithmetic of each plane must stay exactly as before: the same estimates, the same rounds_alike bounds, the same select for b below zero, the same order in the square sum. That keeps the bits unchanged. The mapping of b to planes (dz for x, dx for y, dy for z) has to carry over through the j % 3 indexing, and so does the mapping of minus_direction to the x, y and z outputs.

For tests, the random comparison against the extended formula should use run lengths up to three times partner_padding. That covers a pair of groups, a pair followed by a lone group, and partial final groups in every lane position. Those are exactly the paths where a wrong index, a misordered proven-bit store or a wrong tail bound would show up as a mismatch.